The idle-helper counter in the thread pool is kept twice: a plain int that is changed under the pool lock, and a separate atomic copy that the search reads without the lock to decide whether to split. Every change to one has to be mirrored by hand into the other, which is easy to get wrong. The builtin evaluation weights are also set up inside the per-window root search, not once at each public entry point. I want a single idle count that is safe to read without the lock, and the weights set up once per public call, before any helper thread runs.

Right now `Pool` holds `int idle`, which `Help` bumps and drops around `Pool.wake.wait(guard)` with the lock held, and `std::atomic<int> idleHint`, which gets a relaxed store of `idle` after each change. `SolveDeep` reads only `idleHint`, with a relaxed load, when it reaches the second candidate (`k == 1`) on a shared worker with `empties >= SplitEmpties`. The hint exists only to give a lock-free reader something it can read without a data race. That is a second variable to keep in step for no real gain. If `idle` itself is a `std::atomic<int>`, writers can keep doing `++`/`--` under the lock and the reader can do its relaxed load of `idle` directly. A relaxed read is enough because the split test is only a heuristic. A stale count just means one missed or wasted split, and `SplitMoves` probably rechecks under the lock anyway, which I should confirm. Any other code that reads `Pool.idle` while holding the lock still works with the atomic.

The second issue is `UseBuiltinWeights()` at the top of `RootWindow`. `SolveBetween` already calls it for its `Guess`, and it probably drives `RootWindow` more than once. Each call reloads the weights. That is redundant at best, and at worst it writes shared move-order state while helpers could be reading it. The comment's intent was "before any helper starts". It is cleaner to honour that at the public entry points. So I make `SolveWindow` call it before `RootWindow`, and widen the comment in `SolveBetween` to cover the move order as well as the guess. I still need to check whether any other caller reaches `RootWindow` directly without setting the weights.

For tests, results from `SolveWindow` and `SolveBetween` on fixed positions with many empties should match the single-thread values. A run under a thread sanitizer with threads enabled should report nothing about the idle count or the weights. Splitting should still happen when helpers are idle.